When the program cannot create or open the lock file that stops two copies from sharing one collection, for example because the folder is write-protected, the user should get a clear warning. The program should still start. The warning should name the collection and the lock file and ask the user not to open a second copy on that collection.

In Form_Load the single-instance result in verrou is checked first. One outcome already stops startup with a vbCritical message and returns false. The Issue::Impossible outcome means the lock file can be neither created nor opened, which probably happens in a write-protected folder. Today nothing tells the user about it, so they do not know the guard against a second copy is off. I don't want to refuse to start here, because read-only collections would then be unusable. Instead I show a vbExclamation message and let Form_Load carry on to the leftover cleanup by Remplacement::Nettoyer. The message builds both paths from SingleInstance::CheminCollection and DefaultLockPath through QDir::toNativeSeparators, so users see familiar paths.

The restore tests now list db.mdb.verrou beside the collection. That means the lock file of the running copy stays in the folder and must not be treated as a backup or restore leftover. Those expectations need updating. A further test should make the lock path unwritable and check that the warning appears and startup continues.